The data table feeding the utf8OrLatin1 test mixes valid UTF-8 inputs (empty, ASCII with a NUL, a plain three-byte character) and a partially valid case with the cases that exercise the Latin-1 fallback. The table should cover only the fallback behaviour for malformed byte sequences, so each failure points at one concern.

Right now the data function adds seven rows of bytes and expected QString. Four of them are not about rejecting malformed sequences. "empty", "ASCII with zero byte" and "three-byte" are well-formed UTF-8 and decode normally. "cut by ASCII" expects per-sequence recovery: a stray 0xC3 becomes U+00C3, then "a", then a valid é. The other three rows, "overlong three-byte", "above U+10FFFF" and "F5", expect every byte to map one-to-one to Latin-1.

I am trimming the table to those three invalid-sequence rows. I am not rewriting the expectations in place, because the removed rows test a different property. They probably belong in a data set shared with the plain UTF-8 decoding test, or in a test of their own for mixed input. Before dropping them here I still need to check that the valid and "cut by ASCII" inputs stay covered somewhere, so coverage of NUL bytes and the empty string is not lost. The remaining rows should still pin down the exact Latin-1 mapping for overlong, out-of-range and 0xF5 lead bytes.